When an element is chosen, its editor panel in the right-hand column does not grow to the room it needs once the editor is built. It keeps the height it had before, while the scrolling panels should share any shortfall evenly. The scroll view should ask again for its height whenever its content's needs change.

Today CorvaneScrollArea reports the height its content needs at its width. But it only watches the content through its event filter when rows_ is Rows::wholeOnly, and then only to schedule the row mask. So when the content's layout changes, for example when an element's editor is built inside an existing panel, nothing tells the scroll area's own layout that its size hint has changed. The panel stays at its old height. A plain QScrollArea does not pass this on either, because a scroll view normally absorbs the change by scrolling.

I'll always install the filter in setContent. In eventFilter, a LayoutRequest from the content will call updateGeometry(). The row-mask scheduling stays, but only for wholeOnly views. A Resize event alone does not trigger this, because a LayoutRequest should be enough to catch a change in content needs. The header comment needs updating to match. A test should select an element, check that a QLineEdit editor exists, and check that the editor and settings panels end up within a pixel of the same height.